Keyboard use of the buttons differs from window to window, and in the bets window it is wired up by hand. There, each of the three bet buttons ("Ajouter", "Modifier", "Supprimer") gets its own Space/Return/Enter handler and its own Alt+letter shortcut. The key handler fires on key down, so a held Space repeats the action. I want every button kind to act the same way on its own: Tab reaches it, Space clicks once when released, and Return or keypad Enter clicks on press. Resizing the description column should also keep the selection and scroll position without reloading the whole list.

Right now frmParis builds three Hover5Control buttons in a loop. For each one it connects KeyDown to a lambda that calls press() for Space, Return or Enter. It also creates a QShortcut for Alt plus A, M or S, which presses the button only if it is enabled. The KeyDown path does not check isEnabled, and it reacts to auto-repeat, so holding Space adds or deletes repeatedly. frmMDIRencontres has the same kind of wiring through its isActivationKey helper, on both its buttons and zelOK. Activation now belongs inside the button classes: zelRCornerCommand, Hover5Control and tooCommand. Each should click once on Space release and once on Return or keypad Enter press, ignore a Space pressed or released on another widget, and not forward the keys it consumes to KeyDown. Once that holds, these per-form handlers are either dead or wrong, so I remove them here and in frmMDIRencontres. The QShortcut include goes with them. I still need to confirm that Hover5Control takes its access key from the ampersand in "&Ajouter un pari" and the other captions. If it does not, Alt+A, Alt+M and Alt+S would be lost.

relayoutRows currently saves ListIndex and GetTopIndex, calls setItems(m_bets) again, restores the selection when the index is not negative, and then restores the top index. That rebuilds every item only to recompute row heights after the description column changes width. I hand this to the list itself through zelLBParis->relayout(), which should keep the selection and the scroll position without reloading. hwnd() now returns a ListView rather than an OwnerDrawList, so the local variable used for the minimum-size computation changes type. The header length, scroll bar width and frame width calculation stays the same.

The tests should cover each button kind: a Space press, including an auto-repeat, gives no click until release; Return and keypad Enter each click once; Ctrl+Space does not click; other keys such as X still reach KeyDown; Space pressed on one widget and released on another clicks nothing; Tab reaches the button. For this window, I would also check that resizing keeps the selected bet and the top row.